The number of reel cells is written out as a bare 15 in several places, and one view keeps its own private copy of it. I want a single shared cell count beside the reel and row counts. Every cell loop and bounds check should then follow the reel layout instead of a literal.

This file keeps a 3×5 table of cell numbers under the name kCells. It runs 1 to 15, snaking down and up the reels. cellOf indexes the table by row and reel. rowOfCell scans the reel's column for the cell and falls back to Row::top if it finds nothing. The shared count belongs next to kReels and kRows, and kCells is the natural name for it. But that name is already taken here by the table, so the two would collide. Calling the count something else would leave an odd name at every use. The table holds numbers, not a count, so I rename it to kCellNumbers and update both lookups. What the lookups do stays the same.

Elsewhere, the payline view's private kCells goes away, and so does its kMarkers, which moves to the controls header. The wild and scatter animations' checks against 15 and the loop in hideHighlightBoxes now use the shared count. A test should pin down that, for every cell from 1 to the count, cellOf(reelOfCell(c), rowOfCell(c)) returns c. It should also check that the highest number in the table equals the count.